Several tests lean on the disk world's "untouched" proof to show that an operation left the wrong disk alone. Nothing shows that this proof can fail. If it only compared sizes or metadata, or ignored the partition table, every one of those tests would still pass. I want coverage that makes deliberate, realistic changes on a non-target disk and requires each one to be detected. The changes should include deleting, adding and rewriting files, removing a folder, and flipping single bytes in the data area and in the table. The coverage should also confirm that the target disk's proof still holds afterwards.

The fixture gives me `world_.Digest(n)`, which returns an optional snapshot of disk n, and `world_.Untouched(n, digest)`, which says whether the disk still matches it. Other tests assert `Untouched` on the disk that should not have been written. That is only a positive check: a digest that ignored file contents, directory entries or raw sectors would pass them all. The missing piece is a negative test, one where the proof is expected to say "touched" and does.

I'll build two disks. The target is a 64 MiB MBR-style disk with one FAT32 partition. The other is a small GPT stick whose first partition is shrunk to 16 MiB. Both are kept small because the proof reads whole images. On the second disk's data partition (`Partition(2, 2)`) I seed a file, a `photos` folder to receive a copy, and an `empty` folder to remove later. The cases go in a table of name plus `std::function<void()>`, so I need `<functional>`. Each iteration takes a fresh digest, asserts `Untouched` is true against it, applies one change and expects `Untouched` to be false. The fresh baseline matters because the changes build on one another: "written with the same length" only makes sense after "copied in" has created the file. A single digest taken at the start would let an early case mask a later one. The per-case positive assertion also guards against a proof that simply always says false.

The cases aim at different layers. Deleting through a drive letter mirrors how a real wrong-disk delete would arrive. I define `K:` against `\Device\Harddisk2\Partition3`, which probably names the same partition, and remove the letter afterwards so nothing leaks into later cases. Copying in and rewriting a file exercise file content and size. Removing a folder exercises directory structure. Writing one byte at `data.start + 4096` and one byte at `512 + 100` goes under the filesystem, to the raw image and to what is probably the GPT header region. Failures inside the lambdas use ASSERT, which only returns from the lambda, so a broken setup step still reaches the final EXPECT. `SCOPED_TRACE` names the case that failed.

After the loop I check that disk 1 is still untouched against the digest taken before any change. That pins down that the proof is per-disk and that writing to disk 2 does not disturb disk 1's result.